Several test doubles for Volume each repeat the same dozen or so do-nothing overrides: range reads, run lookups, size and extent queries, sector and cluster conversion, raw reads and region listing. Any change to the Volume interface means editing every double, and the boilerplate hides what each double actually fakes. I want one shared inert base for test volumes, so each double overrides only the behaviour it scripts. There are also two unrelated test classes both called FakeVolume, which is confusing.

Right now the scripted FakeVolume in the case-workspace test support derives directly from Volume. It stubs out ReadItemRange, GetItemRuns, GetItemSizes, ReadWholeItem, GetItemExtent, ListRootSectors, ListRegions, ClusterToSector, SectorToCluster, BytesPerCluster (512), SectorsPerCluster (1), ReadRaw and ConvertRunsToSectors. The only ones it really scripts are Prepare, LoadTree, Traits and FileSystemKind. Its constructor also passes a fresh FileTree to Volume itself. The hand-built browse volume and the recovery in-memory volume copy the same stubs. I am adding a shared StubVolume in support/stub_volume.h that provides those inert defaults and builds the FileTree. Each double then keeps only its real overrides. For this FakeVolume, that means dropping the stub block and the FileTree argument from its constructor initializer. Prepare, LoadTree, Traits and FileSystemKind stay overridden, since the script drives them.

The alternative is to put defaults on Volume itself, but that would let production file systems silently inherit no-op reads, so the shared base belongs on the test side. I am also renaming the recovery double to MemoryVolume and its header to memory_volume.h, so there is no longer a second FakeVolume, and updating its users. Its own ClusterToSector and SectorToCluster identity mappings stay. I still need to check that StubVolume's defaults match the removed ones, 512 bytes and 1 sector per cluster, in case any test leans on them. Existing tests should pass unchanged, including the script's made and destroyed counts.